When exporting a run, the check that the export target neither contains the run's vault folder nor lies inside it is skipped whenever the source or the destination folder cannot be resolved to a real path. The export then goes ahead unchecked and may remove or overwrite the run's own data. It should instead stop with a clear error naming the path that failed to resolve, and leave nothing changed.

Today export_run computes source_canon (with src_ec) and dest_canon (with dest_ec). It runs the two is_within tests only when neither error code is set. If either canonical call fails, the whole overlap guard is silently skipped, and execution falls through to the exists_following_links step and the removal and fill of the target. That defeats the point of the guard: a failure to resolve is exactly when we cannot tell whether the target and the vault folder overlap. I'll fail closed instead. If src_ec is set, return an Err of the form "resolve <source>: <os error text>" before even resolving dest. Then, if dest_ec is set, return the same kind of message for dest. After that the is_within checks run unconditionally, so they no longer sit inside the conditional. I considered falling back to lexical or absolute paths when canonical fails. But with links in play those can misjudge overlap, so refusing is the honest outcome.

Tests should pin three things. A nonexistent destination folder yields a resolve error and nothing is written. An unresolvable source yields a resolve error. The existing contains and lies-inside errors still fire when both paths resolve. Callers that relied on exporting into a not-yet-existing destination probably need a look.